The database wizard's key filtering for code, count and threshold fields lives in a filter that mixes generic keystroke interception with the wizard's domain rules. I want the domain rules (what a code, count or ratio field accepts) kept apart from the mechanism, so the rules can be checked on their own. Field behaviour must stay unchanged.

Today the kind-counts page, the parameters page and the identity page all call FieldKeyFilter::install with a kind (Code, Count or Ratio, plus a separator for ratios). That one class both hooks the line edit's keys and decides what each kind accepts. I want the acceptance rules stated in terms of the wizard checks: codeKeyAccepted, recordCountKeyAccepted and thresholdKeyAccepted. They should be fed the text the field would hold after the keystroke, computed by wouldBeText from the text, selection and caret. The generic hooking should sit in a reusable kit helper, setFieldKeyRule, that takes a predicate over a FieldKeyState.

On this page the only edit is swapping the include and the call for the count edits. The setMaxLength(4) and width setup stay as they are. Code ignores the would-be text; only Ratio uses the separator. Tests should pin the predicates directly: a typed character replaces a selection, and the caret position matters for the would-be text. The old filter files probably need removing from the build.